Several sources, including the AVI reader tests, do not match the formatting the project's formatter produces today. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and a short member template is split over several lines. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in reviews and makes any formatting check fail. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour anywhere.

The AVI reader tests build clips with a helper, twoFrames, which fills an AviStream with designated initializers. They also loop over small braced lists of (index, expected) pairs and of seed streams, and write a temporary file through a chained std::ofstream call. All of this works. The trouble is only layout. The initializer, the ofstream line and the two range-for headers are laid out the way someone typed them, not the way the formatter would lay them out. The same thing shows up elsewhere: the make-duplix-avi tool's clip initializer, the millis clamp in AnimationControl::Open, the rgb condition in readBitmapInfo, and the registration test's TestServer::entry template and its loop over class names.

I could hand-fix just the few lines a reviewer tripped over. That would leave the next formatter run producing the same kind of noise, though. Changing the formatter settings to accept the current layout is no better, because the hand layout is not consistent with itself. Some statements are broken early and others run long. So I'll run the formatter over every affected file and accept its output as it is. Long lines wrap at the column limit. The range-for headers break after the colon, with the whole braced list on the next line. Statements that were wrapped early become single lines where they fit. The short entry template collapses onto one line. The twoFrames initializer ends up with one designator per line because it no longer fits as one. I'm not hand-tweaking anything, so a rerun stays a no-op.

Every edit here is whitespace and line breaks. No token changes, and I'll keep an eye on that when I review the result. In particular, the order of the designated initializers in twoFrames must stay width, height, microsPerFrame, bitCount, compression, because designators have to follow member declaration order. The elements of the braced lists must stay the same and in the same order, since SurvivesMutatedFiles seeds its mutations from them with a fixed std::mt19937 seed, and DecodesEveryRle8Command pairs each index with its expected pixels. Reordering either would quietly change what the tests check.

No new test is needed, because no behaviour changes. The existing suites have to build and pass as before. That includes the AVI reader tests, the registration tests and the tool that writes the sample clip. The thing to check afterwards is that running the formatter again over these files produces no further edits. That is probably the check any formatting gate in the build would make.